Building a music pack encodes the sixteen songs one at a time, and the progress display's Cancel has no effect while a song is being encoded. Builds should use all cores and stay responsive to Cancel. The resulting pack and messages must match those of a one-song-at-a-time build.

Right now TrackEncodeJob::Run gets its Ogg serial number from a file-local helper. That helper seeds the C generator with the current time and takes rand() & 0x7FFF. Run also has no way to be interrupted once encoding starts. If I run songs on worker threads, that helper becomes a problem: srand and rand share one process-wide state, so parallel calls would race. So the job gets a serialNumber field. A negative value keeps today's behaviour of drawing a number when Run starts. The drawing moves into a public static, SerialNumberFor(seed), with FreshSerialNumber as the time-based wrapper. The pipeline can then draw all sixteen serials on its own thread before any worker starts, and tests can pass a fixed seed.

For Cancel, the job carries an optional pointer to an atomic<bool> stop flag and hands it to the encoder settings. The encoder then checks it between blocks, stops, and Run returns false without printing anything. The header comment has to say that a stopped run may leave a partial output file, just like a failed one. The decoder gets a matching stop flag.

Tests should check three things. SerialNumberFor gives the same value for the same seed, in 0..32767. An explicit serialNumber is passed through unchanged. Setting the flag makes Run return false.